Clips filmed on a phone held upright are stored sideways, with a display matrix that says how far to turn them. Today the media player ignores that matrix. These videos play on their side, and the reported source size has width and height swapped. Such clips should play upright at their turned size, matching what the ffmpeg tool shows. Turns that are not quarter turns should still be shown as stored.

Right now MediaStream::OpenStreams takes source_ straight from the codec's width and height. DecodeVideo scales each frame to fitted_ and hands it on unturned, so a sideways phone clip comes out sideways. The stream's AV_PKT_DATA_DISPLAYMATRIX side data holds the turn, and av_display_rotation_get reads it as degrees counterclockwise. The picture-fit code already has OrientPicture and an EXIF-style orientation numbering for JPEGs. I want to map the matrix angle onto those same orientations rather than write a second rotation path. Counterclockwise 90 becomes 8, 180 becomes 3, and 270 or -90 becomes 6. The angle comes from floating-point matrix entries, so I round to the nearest quarter within a small tolerance. I also wrap values such as 450. Non-finite angles and huge angles give 1, as do non-quarter angles like 45.

When the turn swaps axes, source_ gets swapped. fitted_ is then computed on the upright size, and a new scaled_ holds the pre-rotation size. The scaler must target scaled_, and after that OrientPicture turns the frame into fitted_. The unit test pins the angle mapping, including the 89.99, NaN and 1e300 cases. An integration test muxes a red/blue clip with several rotate values. It checks the reported size and compares sample pixels against ffmpeg's own upright decode.